When a hub starts, it clears what killed hubs left behind on a worker after the window is up. That covers bundles that uninstalls moved aside and recorded in the data folder, and the working folders that installs made in the temporary folder. Today the recorded removals run first. If one of them sits on a network file system that does not answer, the abandoned temporary folders are never reached, in that run and at every later start while the server stays away. Temporary folders should be swept regardless of a recorded removal that hangs, and a test should cover this.

The startup worker in remove_what_killed_hubs_left calls finish_recorded_removals on the coordinator and the data directory. Only after that returns does it look up temp_directory_path and call remove_abandoned_scratch_folders on it. The two jobs do not depend on each other. The order matters because finish_recorded_removals can block for a long time: the comment already names a file system that does not answer as a reason the work runs on a worker. While it blocks, the scratch sweep never runs. If the blocked removal never returns, the sweep never runs in that process. Because the recorded removal is still pending at the next start, it blocks again there.

The fix is to swap the order in the startup code: sweep the temporary folders first, then finish the recorded removals. I considered spawning the two jobs on separate workers, but that adds concurrency for no gain. The scratch sweep touches only the local temporary folder, not the per-application busy marks that finish_recorded_removals takes. Running it first is enough for the stated problem. I also need to update the comment so it lists the temporary folders first and explains why.

There are edge cases to keep. If temp_directory_path fails, the sweep is skipped and the recorded removals must still run, which they do, since the coordinator check is separate. A scratch sweep that itself hangs on a slow temporary folder would now delay the recorded removals. That seems less likely than a hung removal of a recorded bundle, but I should keep it in mind. The trace message at the end still comes only after both jobs, so the cleared marker the tests wait for keeps its meaning.

For the test, TheWindowComesWhileARecordedLeftoverCannotBeRemovedYet already holds a recorded removal through TRVN_TEST_HOLD_REMOVALS. I want it also to leave a killed hub's working folder in temp() before starting, and assert that there is exactly one install folder. While the removal is still held, it should wait until install_folders_in_temp() is empty. It must check that before it writes the release file, otherwise the test cannot tell the old order from the new one. The failure message should say that the working folder waited for the held removal.

Making that folder needs a child process that creates a ScratchFolder and exits without cleaning up. That is the same fork, _exit and waitpid sequence the NFS-lock test (UnderNfsLockRulesAStartSweepsAnAbandonedWor...) already spells out inline. I will lift it into a fixture helper on HubStartWithRecordedRemovals so both tests share it. The NFS test then keeps its count check of two folders, its own held folder plus the killed one.